The CD player can freeze its caller when the sound server stops answering. Stopping, closing, changing the callback or destroying the player all wait for the playing thread. That thread can sit forever in a PulseAudio connect or write, or in a slow drive read, and nothing interrupts it, so the window hangs. Connecting to the output also happens on the caller's thread when a play starts. Nothing that a user or the UI calls should ever wait on such a thread. A failed play should also report why it failed, so the window's status bar can show the reason.

Today the player owns one std::thread and joins it when a play ends. The state that thread shares sits directly in the player: the output, FLock, FWake, FPaused, FStopRequested and FRunning. Play() creates the output through FOutputs() on the caller's thread before starting it. The join is the problem. Setting a stop flag does not help while the thread is blocked inside the PulseAudio client, because the thread never looks at the flag, so Stop() and everything built on it blocks too. An interruptible output is not a real option either, since we do not control the client library.

So I am moving everything the thread touches into a shared TSession and detaching the thread. The session holds the drive, the output factory, the notify callback, the lock, the condition variable, the flags and the output. Run becomes static and takes the session, and the output is now created inside the thread. Because the thread outlives the player's interest in it, the drive handle becomes a shared_ptr whose deleter calls CloseCDHandle. Close() then only really releases the drive once an ending play stops reading it. The output lives under the session lock because the thread sets it there.

With no join left, tests need a way to know that stopped threads are gone before the sink and notices they use are destroyed. A shared atomic count of live threads, exposed as ThreadsEnded(), covers that, and it has to outlive the player too. TNotify gains a string carrying the failure reason. That breaks every callback, so the test helpers and the window's handler need updating, and the window should put the reason in its status bar. Tests should pin down three things. Stop and a new play return at once while a fake server stalls on connect or on write. The read failure reports "Cannot read sector 30". The thread count reaches zero after the fake server lets go.